A search for files of one exact size is slow on large catalogs. The index summarizes each block only by its time range and by which power-of-two size ranges its entries fall into. So an exact-length query still opens and parses nearly every block whose entries share that size range. The index should let exact-length searches skip most blocks that cannot hold a match, without changing what the search returns.

Today Build writes, for each block of kBlockRecords entries, the offset of its first entry, the earliest and latest times, and a `kinds` mask. The mask ORs together LengthKind, which is one bit per bit-width of the length, with negative lengths (directories) on bit 0. An exact-length filter can only test whether its length's kind bit is set. In a block of ordinary files, most kinds are present, so almost nothing is skipped. I want a second 64-bit mask per block, built from a hash of each entry's exact length. This works like a one-hash Bloom filter: a clear bit proves the length is absent, and a set bit only means "maybe". Widening `kinds` wouldn't help, because it is about ranges, not exact values. A multiplicative hash taking the top six bits spreads nearby sizes across the mask well.

In Build I keep `lengths` beside `kinds`, reset both when a block starts, OR in each entry's bit, and write the extra u64 after `kinds`. The format's block entry grows from 32 to 40 bytes. SummaryOf reads the new field, and ParseBlock checks it against the entries like the other summary fields. EntryFilter uses it only for kEqual length queries. Old index files with 32-byte entries won't parse correctly under the new layout, so whatever versions or rejects stale indexes still needs a look. Tests should confirm that an exact-length search returns the same results, including on negative lengths and hash collisions. They should also confirm that a block whose recorded `lengths` disagrees with its entries fails to parse.